The importer still refers to the data module by its legacy name, `TDataModule1`, and reads query results through the accessor `ADOQuery1()`. Neither name says what the thing is. The rest of the code base is being moved to descriptive names for the data module and its record sets, and the importer has to follow so the project builds against the renamed module. The importer's behaviour must not change: the same lookups, duplicate checks, ID allocation and transaction handling for ledger, plan and side-table imports. This matters for readability, and because the whole build depends on the rename being consistent.

The importer uses the data module in three ways. It casts it by type name in `failed()`. It opens a transaction scope with `TDataModule1::Work` in `run()`. Most often, it runs `dm_.query(...)` and then reads the last result set through `dm_.ADOQuery1()`, calling `isEmpty()`, `text()`, `integer()`, `value()` and `boolean()`. These calls show up in `lookupType`, `nextId`, the `nameOf` lambda in `ledgerRows`, the FundFlag lookup, the ledger duplicate check, the Months lookup and duplicate check in `planRows`, and both the duplicate and same-name checks in `sideRows`.

The need comes from outside this file. The data module class is being renamed to `DataModule`, and its result accessor becomes `lastResult()`. Other units are moving with it: the plan rules, the V1 import and the data verifier already spell it `DataModule`, `DataModule::Work` and `lastResult()`. In those units the numbered record sets also get real names, such as `entries`, `plan`, `addressBook` and `favourites`. Once the old names go away, this file won't compile until it is updated too. I don't see any use of the numbered record sets here, only the result accessor and the class name.

I'm considering keeping the old names as aliases, a typedef for the class and a forwarding `ADOQuery1()`, so this file could stay as it is. I'd rather not. Aliases keep the opaque names alive and let new code keep using them, which defeats the point of the rename. The edit here is mechanical, so a direct rename is cheap and leaves one name per concept. I'm also not changing the query text, the order of the calls or the checks around them. For example, `nextId` should still return 1 when the query fails, when the result is empty, or when the max is null.

There is one edge case I want to get right. `failed()` is a const member that `const_cast`s `dm_` to reach `db().transactionFailed()`, so the cast's target type has to become `DataModule&`. If I left the old name there, it would either fail to compile or, if an alias ever existed, quietly keep the old name in use. The `Work w(dm_)` in `run()` needs the new scope name. That matters because the RAII scope sets the transaction boundary for the whole import, and `failed()` reports on that same transaction. The `nameOf` lambda captures `this` and reaches `dm_` through it, so only its accessor calls change. I also have to remember that `lastResult()` is shared state, just like `ADOQuery1()` was. Each read has to come straight after its own `query()` and before the next one. I'm keeping the existing order, so that still holds.

Other places still need a look. The header that declares `dm_` and the constructor signature probably still name `TDataModule1`, and they have to match. Any other translation unit that builds an `Importer` needs the same treatment. I'll grep the whole tree for `TDataModule1` and `ADOQuery1` to make sure nothing is left over.

For tests, the existing import tests should pass without changes. They should cover: a ledger row whose category has FundFlag set; a transfer row when the counted setting is "0"; a duplicate ledger row that gets refused with the duplicate message; a fixed plan row picking up Months from the row with ID 1; and a side-table row with a same-name warning. I also want a run on an empty table to confirm that `nextId` starts at 1. Finally, I want a forced failure inside `run()` to confirm that the work scope rolls back and that `failed()` reports it.